When a game gets longer than the engine's game record can hold, the record starts again from the current position and forgets every earlier move. A position that has already occurred just before that point then no longer counts toward repetition. A threefold repetition that spans the restart is missed, both in play through "position startpos moves …" and in the game review. The restart should keep the positions that can still repeat, meaning those since the last irreversible move. The history it keeps must still replay to the same position.

Today `borne_partie` in the UCI interpreter runs once `partie.nb_coups` reaches `PLIS_PARTIE_MAX`. The review's `place_partie` does the same at `PLIS_AVANT_REPRISE`. Both copy `courante` into `initiale`, zero its `dernier_irreversible`, and call `restaure_echiquier`. That empties `cles` down to the one current key. `repetitions` can only look back through `cles` as far as `dernier_irreversible`, so any repetition that began before the restart is invisible. A knight shuffle that has run since the last pawn move then loses a draw it ought to see.

The fix is to restart at the last irreversible move rather than at the current position. For that, the `Echiquier` record needs to remember the `PositionPartie` right after that move and the ply it happened at. I plan to fill these in inside `joue_coup_partie`. To detect an irreversible move I set `dernier_irreversible` to -1 before applying the move. After the move, I check whether the existing capture and pawn logic stamped it with the current ply. If it did not, I put back the old value. The new `reprend_echiquier` then shifts `coups` and `cles` down by `pli_irreversible`, with one extra key. It makes the saved position the new `initiale` and sets both `dernier_irreversible` values to zero, so ply indices agree with the shifted arrays.

Some cases have to fall back to the old full restart. One is when no irreversible move has been recorded, so `debut <= 0`. Another is when the kept span is negative. The last is when the span exceeds 100 plies, since by the fifty-move rule that earlier history no longer matters. This also keeps the record from filling straight up again. `init_echiquier` and `restaure_echiquier` must reset the two new fields and `camp_programme` as well. Both call sites switch to `reprend_echiquier`. I could have moved the arrays directly at each call site, but one shared function keeps the interpreter and the review in step.

The tests use a game with one pawn move per side every 78 plies and knights going out and back in between. After 444 plies through `position startpos moves`, the last pawn move is at ply 392, and the restart falls at 440. The test checks the expected FEN and that `nb_coups` is 444 − 392. It checks that `cles` still matches the board at both ends and that `repetitions` finds 2 earlier occurrences. It also replays the kept moves from `initiale` and checks they reach the same key and ply count. A matching review test at 378 plies pins down the `place_partie` path.